When a sample file changes on disk while the instrument has it loaded, streaming goes wrong. If the file is copied over in place (rsync --inplace, a sync client), a note can play the head loaded from the old file and then stream the new file's bytes after it, or read a file renamed over the old one with the old rate and channel count. A file that cannot be opened makes every offline block wait out its time limit, and a FIFO at the path could hold the streamer thread. A note should play only content that matches its head, then end cleanly. Offline renders must not stall, and the thread must keep serving other streams.

Today a stream knows its file only by path, rate, channel count and length. When the open file shrinks, the stream ends where the data ends, so a file cut in half still streams what it holds. When the same inode is written over, nothing notices. The current test for a copy-over even asserts that the next note streams the new data, still using the length the old scan found, behind a head taken from the old file. That splices two recordings and is exactly the bug. A rename-over with another rate or channel count is worse, because it decodes the new file with the old format.

The fix is to stamp each streamed source, when the library loads it, with the identity of the content its head came from, via `FileIdentity::of(path)`. The streamer then checks against that stamp when it opens the file and while it reads. The stream side grows `openedContent()` and `stillHolds()`, which tell whether the open file still holds what it opened. A removed file keeps holding it. A file written over in place, with its modification time moved on, does not, though its inode stays the same. So the test helper that builds sources must stamp them the way the library load does. Every place that makes a source will need a look.

The rule the stream follows is that it ends at the first read where a change is seen. I considered keeping the current behaviour for files that are merely cut short, streaming what remains. But a truncated file cannot be told apart from the first part of new bytes being written into it, so anything read after the change risks being new content at old positions. The cut cases therefore now expect the stream to stop at the end of the first fill, with `dataEnd` equal to `writePos`, and every frame before that must still match the old file. This gives up some audio in the cut-in-half case, and I accept that. A note acquired after the file changed plays its head and ends at `start`. Only a source reloaded from the new file streams the new file.

Files that cannot be opened at all should behave like a file cut to nothing. That covers a removed file, a folder in its place, bytes that are not audio, and a FIFO. The stream ends at its head at once, so an offline block finds it ready instead of waiting out the 400 steps of 5 ms the old test measured. `countOfflineWaitTimeouts()` should stay at 0. Opening must refuse anything but a regular file. It must not block on a FIFO waiting for a writer, so the open has to avoid waiting for one. The thread should then go on to fill another stream and stop promptly.

There are a few edge cases. File-system clocks can have coarse ticks, so two writes close together may leave the time unchanged. The tests set the time two seconds later, as a copy tool would. The in-place case should also run with the block cache disabled, so the check sits in the read path itself and not only in cache handling. The real-time "never waits" check can no longer rely on a missing file, so it uses a stream far behind its voice instead.

The tests should pin down several things. Written-over flac and wav files with the block cache on, and a written-over wav with it off, end exactly at the first fill. A note after a copy-over or a rename-over plays only its head. A reloaded source streams the new frames. Each unopenable kind ends at the head without a timeout, the thread keeps serving other streams, and `stop()` returns. The FIFO cases run under a `finishesWithin` guard so that a hang becomes a failure.